The Data Files tab is still a placeholder label that only says data files will be listed here. Users cannot browse the data files their programs write. Saving a screenshot opens a generic file-save dialog that writes a PNG somewhere in the documents folder, outside the app's own data files. The tab should list the real data files, and it should show fresh contents whenever it is opened, since a running program may have written new files. A screenshot should be offered for saving as a data file, named in-app. The running program should wait while the user picks the name, so the output does not move on underneath them. After saving, the user should land on the Data Files tab.

Right now MainWindow builds the third tab as a centred QLabel with placeholder text, so there is nothing to show. The output panel's screenshot path calls QFileDialog::getSaveFileName itself and saves the PNG with a warning on failure. That path never touches the store the rest of the app uses for data files. So I'm turning the tab into a real panel built on store_ and kept in a data_ member. MainWindow also gets a DataFiles() accessor for tests. OutputPanel then stops saving files and only hands the image to an onSaveScreenshot callback that the window sets. The window owns the run and the data panel, so it is the one place that can both hold the engine and route the image.

Holding matters because the dialog is shown without blocking (open(), not exec()), the same way the code panel's slot dialogs now work. Without a hold, EngineDriver's tick loop would keep advancing the program while the name is typed. I'm adding Hold(bool) to the driver. Its Tick loop breaks while held_ is set, and clearing the hold kicks it again. I release the hold on QDialog::finished from whatever dialog OfferScreenshot returns, so both accept and cancel un-hold. A successful save calls onScreenshotSaved, and that selects kDataTab. The panel may also need the window as a parent for its dialogs, so store_.window is set to this.

When the user switches to the Data tab, programs may have written files in the meantime, so I re-select the current name to refresh the list and contents. A test should check three things. The driver does not advance while the naming dialog is open, and does again after it finishes, whether saved or cancelled. A saved screenshot shows up on the Data tab. Switching to the tab picks up files written by a program.